A property sheet always shows its own OK, Cancel and Apply row at the bottom. For a floating sheet whose pages already carry their own confirm and cancel buttons, this gives two sets of buttons that do the same job, which looks cluttered and confuses users. Callers need a way to build a sheet without that row. Tab switching, page validation and saving through Apply must keep working as they do now. Existing callers must behave exactly as before.

The PropertySheet constructor sets the caption, adds the tab widget and then unconditionally creates a QDialogButtonBox with Ok, Cancel and Apply. It wires those buttons to PressOk, PressCancel and Apply. It then connects currentChanged so that a tab switch goes through SetActivePage and snaps back to current_ if the page refuses. Nothing lets a caller leave the button box out, so a floating sheet with self-confirming pages ends up with a redundant row.

I'll add a ButtonRow enum (kShown, kNone) as a third constructor parameter that defaults to kShown, so existing call sites stay unchanged. In the constructor I'll move the currentChanged connection ahead of the button box and return early when the row is kNone. The tab-switch guard must be in place either way, because it is what keeps a page with bad values in front. A plain flag or hiding the box afterwards would also work. Not creating the buttons at all is cleaner, though: there are no stray child widgets, and an enum reads better at call sites than a bare bool. PressOk, PressCancel and Apply stay public members, so a page's own buttons can still drive them. The header comment and declaration need updating to match.

A test should build a sheet with kNone and confirm it has no QPushButton children. It should then add two pages, set a value on the first, switch with SetActivePage and check that the value was saved. Finally it should call Apply and confirm that OnOK ran on both pages.